When the simulated device behind a pseudo-terminal goes away, a read that hits end-of-file leaves the serial port marked connected. It only closes after a later exchange fails. Reading EOF alone should close the port, so the poll cycle's connection step can reopen it as soon as the simulator restarts.

Today the test carries an expected failure: after the controller side of the pseudo-terminal closes, the read sees end-of-file, and QSerialPort reports it as ReadError. The port code counts only ResourceError as a lost device, so `port.Connected()` stays true until the next purge or exchange fails. The fix belongs in the serial port wrapper's error handling, which probably lives in another file and still needs a look. A ReadError caused by EOF has to be treated as a lost device and close the port, just as ResourceError does.

I would rather close the port at the read than rely on the next transaction failing. The poll cycle decides whether to reconnect by checking the connected state, and a port that is stale but still marked open delays recovery by one cycle.

The test then drops the QEXPECT_FAIL and asserts `!port.Connected()` right after the read. It still checks that a later Transaction throws SerialError at once and that the port stays closed. It should also confirm that the restarted simulator reopens the port.